In dense drawings, the center-line trace misses several shapes that a person reads at once. A small ring cut by a few strokes at uneven angles should come out as one circle on its ink, but it does not reliably. The hole left where thick straight strokes cross in a knot must not be reported as a circle. A thin line that runs through a thick bar at a shallow angle should come out straight along its whole length, in one or two segments. If the thin line bends inside the bar, the bend must be kept. These cases need to hold and be covered by tests.

The existing small-figure test for thick rings covers only rings cut by seven or eight strokes. Its case struct is local to that one test, and the loop that calls TraceRingInACrowd for each case also lives inside it. I want more ring cases with the same shape, so I am moving the struct out to file scope as RingInACrowd. I am also adding a small TraceRingsInACrowd helper that takes a span of cases and sets a SCOPED_TRACE for each. The old test then becomes the array plus one call, and its cases stay as they are.

The new ring cases are the ones the circle joiner gets wrong today. A ring of radius 10.8 at 5 px is cut by three strokes. A ring of radius 15.3 at 3 px is cut by three strokes and sits near a large circle. A ring of radius 17.0 at 2 px is cut by seven strokes, a circle and an arc. As far as I can tell, the looks across a ring under about 14 px that meet a stroke at a slant find bare paper. With only three strokes, too few looks find the ring for it to settle. On the 17 px ring, the ink is found nearly all round, but the strokes merging with it drag about a quarter of the middles off the circle. The fix in the joiner relaxes the roundness share when the ink is found nearly all round, and lets a small ring settle through slanted strokes. Both need a tighter check on how closely the middles hug the circle.

That loosening has an obvious false positive, so I want a negative test beside it. Thick straight strokes crossing in a knot leave a hole ringed by ink, and the skeleton turns round it just as a small ring's does. I generate the knots directly: for each normal angle, a stroke whose inner edge touches a circle of the given hole radius round (30, 31), drawn long enough to cross the 61 by 63 raster. The cases are four strokes, four at right angles, five, six and seven. Each must trace to entities with no circles at all. The six- and seven-stroke knots matter most. Their middles are found in most directions and lie near a circle, so only the closer stray measure separates them from a real ring.

The thin-line problem is separate. Where a 1 px line lies inside a 5 px bar, thinning leaves only the bar's axis. The line then comes out as two pieces that end at junctions and are never rejoined. I plan to join such pieces after connecting lines, when each has a long straight run behind its free end and the two lie on one line within a small angle. This should happen only when the ink is available. The test draws the bar at y 100.3 and the line at 1.5, 2, 2.5 and 3 degrees, crossing at x 250 and 430 so the overlap sits at different places along the bar. It checks that the line's axis, inset 5 px from its free ends, is traced within 1.5 px. It also counts the segments with both ends within 3 px of the axis, and expects at most two.

The join must not straighten a real bend. In a second test, the line comes in at 1.5 or 2 degrees and leaves bent by 2.5, 3, 4 or 8 degrees. Everything traced must stay within 1.5 px of the two pieces and the bar, and the leaving piece must itself be traced. The 2.5 degree bend sits just past the joiner's angle limit, so this test pins that edge.

These two line tests go in an anonymous namespace at the end of the file. They use only helpers that the rest of the file already uses.